The catalogue screen gives no way to view a light curve. After I look up a star's observations with "Find observations of:", I want one click on that screen to open the light curve of that same star, with the window titled for the star. If nothing has been looked up yet, the click should tell me to find a star's observations first rather than open an empty curve. The new control should also sit in the screen's tab order.

The catalogue form looks up observations of the star typed into txtfindme when cmdFindobs is pressed, and it keeps that star in m_obstofind. It can jump to other screens through screenkit, the way Command1 shows the Observation screen, but nothing opens the LightCurve screen from here. I plan to add a "Light c&urve" button placed below Command1. Its handler checks m_obstofind. If it is empty, it calls hostkit::ask with a hint to run a lookup first. Otherwise it calls screenkit::show(Screen::LightCurve, m_obstofind). I tie the curve to the last lookup and not to whatever is in txtfindme right now. That way the curve matches the observations the user has actually seen, and a half-typed name cannot open the wrong star.

The button needs a member in the header and a place in arrangeTabOrder. I put it last, after m_Option3. In the tests, tabOrderFollowsTheDesign now takes one more Tab press, and cmdLightcurve appears after Option1 and before the order wraps to txtsearch. The Option2 and Option3 entries presumably get skipped when tabbing through the radio group. In otherScreensAndHelp, clicking before any lookup should produce exactly one message and no LightCurve screen. After typing "SS Cyg" and pressing cmdFindobs, the curve should be visible and titled "Light curve of SS Cyg". That title depends on how the LightCurve screen sets its title from the argument, so I still need to confirm it there.